Queue rows can now carry their own output size target, such as "25M". But when the queue list is saved and reloaded, that per-row target is dropped, so the row quietly falls back to the profile's target or to none. The target should survive the round trip like every other per-row edit.

Right now RecordToJson writes every field of a TlvFilesRecord but TargetSize into the journal object: crop, effects, ProcessText, ProcessImage and the rest. RecordFromJson reads them back with the Read helper. TargetSize is a new std::string on the record. It is empty when the row defers to the profile's target. Neither function knows about it, so a reload loses it. The queue journal test now sets "25M" on a record and expects it back after the list is restored.

The fix is to follow the existing pattern. I write "targetSize" through Q() as a string, the way the other string fields are written. I keep the typed text rather than a parsed byte count, because empty has to stay distinct and mean "use the profile's". Probably Read leaves the field at its default when the key is absent, so journals written before this change still load with no target. That is worth confirming in Read's string overload.